Loading the known vocabulary image keeps its reverse automaton in memory, even though nothing queries it and construction would compile it again identically. That memory should be given back on that path. Any other image should still have its reverse automaton checked and held, and writing a loaded record out must still produce the same image bytes.

Today visit_image_body treats the reverse automaton like the forward one. The reader resizes and fills every array, and for any image other than the known one bpe_check_tables runs check_automaton on it. For the known image, the digest alone already shows the bytes are the ones construction writes. Since the reverse automaton is what bpe_reverse_automaton compiles (pulled out of bpe_build), the reader can digest those bytes without keeping them. It notes where they start, clears reverse_held, and hands back empty arrays. If the digest turns out not to be the known one, it rereads from that position. The writer compiles the automaton again when reverse_held is false. The check skips automata that are not held. ImageSizer and the test's CopyOffsets need a visitor for unheld.

The test pins down three things. reverse_held is true only for the plain load. The arrays are empty exactly for load_known. state_count still matches the built record.